The import of a catalogue product from the purchase-order window returns a list that mixes the own enterprise's name in with the supplier's record fields. Callers want only the supplier's texts, each named as the user knows it. The enterprise name is checked separately, before the record is read.

Right now ImportTexts seeds the list with SendCheck::EnterpriseName(enterprise().qiyeName()). After that it appends one entry per label for the first 13 fields of importRecord_, each tagged SendCheck::Origin::SupplierCatalogue. Because of that seed, the "supplier's texts" also hold a text that belongs to us. That entry is about to be checked on its own, before the record is read. If it stays in this list, it gets checked twice or is blamed on the supplier. So I start from an empty TextsToSend and keep only the record entries. I also update the header comment to describe the new contract.

The loop is hard-coded to 13, which silently ties the count to the labels array. I'm bounding it by std::size(labels) with a qsizetype index instead, so adding or removing a label can't overrun the array. That needs <iterator>. Every caller that relied on the enterprise name being in this list needs a look, so the separate name check actually happens first. A test should assert that the list has exactly as many entries as there are labels, that all of them have the SupplierCatalogue origin, and that none is the enterprise name.